When a sensitivity run is interrupted, the text and JSON reports give no sign that it ended early. A partial table looks the same as a complete one. Users and scripts reading the output need to see plainly that the run stopped before every field was done, so they do not mistake partial results for a full analysis.

The sensitivity result is getting a `stopped` flag, which is set when the stop token ends the run before every field is done. The fields computed before the stop stay in the result. Right now `writeSensitivityText` prints only N, the margin and the evaluation count in its header line. `writeSensitivityJson` writes `evaluations` and then opens `fields` directly. Neither one shows the flag, so a stopped run reads like a finished one. In the runner, the plot is skipped on a stop, which leaves the written report as the only output the user sees.

In the text report I append a short clause, "stopped before every field was done", to the evaluations line, and only when the run stopped. A finished run's text stays as it is. In the JSON I always emit `"stopped"` as a boolean, placed between `evaluations` and `fields`, so consumers get a stable key rather than one that exists only sometimes. A stopped run may have empty `fields` and a null margin, and the existing writers should already handle both. A test should check the clause and the key for a stopped result, for example one stopped before any field with one evaluation, and `"stopped":false` on a normal run.